When a TsuiButton or TsuiGroupBox is dropped onto a form in Designer, it shows an empty face. It should show its own name as its caption, the way Qt's PushButton and GroupBox do. The widget-box icons also shrink wide controls into an unreadable grey sliver. Each icon should show the control at its real pixels instead.

Right now the plugin's icon() grabs the sample made by CreateSample() and scales it into a 32×32 canvas with KeepAspectRatio. A wide control such as a button ends up as a thin strip. I'll stop scaling. Instead I'll copy at most IconSize by IconSize of the grabbed face from its top-left corner and centre it when the face is smaller. The other way the code suggests, cropping after scaling, still loses the pixels. Also, domXml() and the sample carry no caption, so a dropped button is blank. I'll work out a default caption by looking the class up with toolkit::FindClass and walking its meta superclasses for TsuiCustomButton or TsuiCustomGroupBox. Checking inheritance rather than exact names means subclasses get a caption too. Classes that match neither get nothing.

The caption is the class name without its "Tsui" prefix. It goes into domXml as a Caption property with stdset="0". It is also set on the sample so the icon shows the text. The test should check that the dom XML holds the expected string and that at least 20 of the icon's rows hold visible pixels.